The print tests each keep their own private helper for building a fixed-address profile. The same helper is copied, with small differences, into the list-view tests, the startup-rule tests and the apply test stage. That makes the test profiles drift from one file to the next and hides which fields a given test actually fills. Header moves also mean the print test no longer builds: it still includes files by their old paths and compares against a cell-text type that has changed. The print test should build again against the current layout. It should build its rows from the shared profile-building support, and its printed output should stay the same as today.

The print test file defines its own fixedProfile(name, ip) in its anonymous namespace. It fills the name and address, sets the subnet mask to 255.255.255.0, and also hard-codes gateway 10.1.0.1 and primary DNS 10.1.0.53. Both the long-list fixture loop and the mixed Korean/Latin preview test build their rows with it. Other test files carry their own differently-defaulted copies: one defaults the gateway to empty, one to 192.168.0.1 with a DNS default. The apply stage had yet another with explicit gateway and DNS parameters. So "fixedProfile" means something different in every file.

The shared support header tests/support/ProfileBuilder.h provides test::fixedProfile(name, ip) as a builder with chainable gateway(...) and dns(...) calls. I'll move this file onto it. The local name fixedProfile would clash with the shared one if imported, and here every row wants the same extra gateway and DNS. So I'll keep one small local helper, printedProfile, that calls test::fixedProfile(name, ip).gateway("10.1.0.1").dns("10.1.0.53"). I'll add a comment saying these are the printout rows, with every cell filled except the second DNS server. Repeating the chain at each of the five call sites would be noisier and risks one row drifting. I won't pull in using test::fixedProfile here, because the local helper is what the file really means.

Edge cases: the preview test still sets office.secondaryDns by hand after building, so the returned value must be an IpProfile or convert to one. Assigning to IpProfile office and appending to profiles implies the builder converts implicitly; the other call sites rely on the same thing. The DHCP "home" profile is still filled field by field and stays untouched. I need to check that dns with one argument leaves the secondary server empty, as the old helper did. Otherwise the expected PDF text changes.

Other changes are forced by the reorganisation. ProgramFonts moves under app/ui, and CTessupView and PrintCommands move under listview/ui. The includes follow them. view.cellText now returns std::string rather than QString, so shownNames wraps each cell in QString::fromStdString to keep returning a QString vector. That keeps the existing name-order assertions as they are. The list-view tests need the same wrapping, and the apply stage now compares against a std::string name.

No new assertions are needed. The point is that the existing print tests still pass with identical expectations: the preview's bold title, the light command lines, the page contents for the long generated list, and the sorted name order from shownNames. If any printed cell differs, the builder's defaults don't match the old helper, and that is what these tests should catch.